Each smart-charging test file declares its own copy of the `SmartChargingManagerTestAccess` friend class. The copies have different method names and signatures, and each one reaches into the manager's private maps in its own way. Some copies look a charger up by `ThingId`, some by `Thing*`, and one just takes the first AC charger it finds. The parameterised tests also spread every case across many separate data columns. We want one shared way for tests to reach the manager's internals, used the same way across the suites, with compact table-driven cases, so that adding or changing a test doesn't mean maintaining yet another private copy.

This thing-tracking test file defines its own `SmartChargingManagerTestAccess`. That class has `thingAdded`, `tracksAc`, `tracksDc`, `acCharger` and `putState`, plus a `planSchedule` that plants a one-hour `TimeFrame` into either `m_acChargingSchedules` or `m_dcChargingTimeFrames`. The other suites each carry their own variant as well, under names like `adapter`, `charger(m)` and `prepare`. They can't coexist once the household fixture offers a shared version, because the friend class has a single name. So the local definition here has to go, and this file has to use whatever the fixture header provides.

The shared class lives in the fixture header and works on `Thing*` throughout. It looks up AC chargers through `m->m_evChargersAc.value(c->id())`. The mapping to the new calls is mostly mechanical. `acCharger(manager, thing->id())` becomes `ac(manager, thing)`. `putState(manager, initial)` becomes an assignment through the reference returned by `state(manager, charger)`. That keys on `charger->id()` rather than on `initial.evChargerId()`, so I have to make sure the initial states built by `makeState` are meant for that same charger. They probably are, since the test creates only one charger. For the planned-removal case I call `planHour(manager, thing, household.now())`. It is still unclear whether `planHour` also covers DC chargers the way `planSchedule` did. I need to check that in the fixture before relying on it for the parameterised removal rows. I also still need to check whether this file calls `thingAdded`, `tracksAc` or `tracksDc` anywhere outside the parts I'm editing, and whether the fixture offers equivalents for them.

Moving to the fixture header changes the includes. The header now pulls in `smartchargingmanager.h`, the spot-market provider and `tavro/thingmanager.h`, so this file can drop its direct includes of the manager and the thing manager. I'm also dropping `evchargerdc.h`. I have to confirm nothing else left in the file names `EvChargerDc`. The `TestMarketProvider` that another suite defined locally moves into the header too. The same header-based cleanup is happening in the other suites, so one shared include serves them all.

The state-operations table currently declares six columns (`knownCharger`, `initial`, `operation`, `argument`, `expected`, `emissions`) and fetches six values. Each row is a long `<<` chain, which is easy to misorder: a swapped int column compiles fine and silently tests the wrong thing. I'll bundle the columns into one aggregate, `OperationCase`, registered with `Q_DECLARE_METATYPE`, and fetch a single `row`. A structured binding then gives back the same local names, so the body of the test doesn't change. That is less churn than rewriting the body to use `row.field` everywhere. Brace initialisation also makes the compiler reject a row with too many fields. The other suites adopt the same pattern with their own case structs, so the style stays consistent.

I considered keeping per-file access classes under different names. That would avoid touching the header, but it keeps the duplication and the drift between copies, which is exactly the problem here. Putting `TestMarketProvider` and the access class side by side in the fixture also lets helpers like `prepare` set up a consistent charger for every suite.

The tests should pin down the same behaviour as before. Every row of `stateOperations` must keep its expected final state and its emission count on `chargingStateChanged`, including the silent cases and the unknown-id case. The latter simply skips seeding the state. `removalSignalOrder` must still observe the same signal ordering with and without a planned hour. `lockCountdownNotBroadcast` must still find its AC charger through `ac`.